The data table on the measurement page splits its width evenly among its columns. Long headers, substrate or scale names, verdicts and the Delete text get cut off, and how badly depends on the language and unit in use. I want every shown header and cell to read whole, and the table should take width from the chart panel rather than clip text. The charts also slow down intake: each appended value or limit change redraws them from scratch. A single new point or moved limits should update the charts on the spot, with a full redraw only when one is really needed.

Today `_insert_data` ends in `_calculate_statistics`, which fills the statistics fields and capability and then calls `_charts_changed`. That schedules a full redraw on the next turn of the event loop. `_limits_changed` does the same after `_show_capability`. With live data arriving one row at a time, every row rebuilds the charts. I plan to split `_calculate_statistics` into `_show_statistics`, which covers only the fields, and the chart call. When the statistics inputs are kept in step (`in_step`), the insert path calls `_chart_appended(row)` and the limits path calls `_chart_limits_moved`. Those fall back to `_charts_changed` whenever a redraw is due anyway: the charts are dirty or hidden, there are no figures, the decimals or the unit differ from what is drawn, or the point count would not match `figures_->count`. That unit check needs the unit logic out of `_chart_input`, so I'm moving it into a const `_chart_unit`.

For the widths, the column indices are private constants in one source file, but the layout code lives in another. I'm moving them into the class as `DATA_*_COLUMN` and aliasing the old names to them. `_fit_data_headers` works out each shown column's need from its header size hint and its widest possible cell. That means both substrate names in both languages, every unit name, both verdicts in both languages, and the Delete text. It then sets the table's minimum width to the sum plus the row-number gutter, the frame and the scrollbar. `_spread_data_columns` shares out any leftover viewport width equally. It runs through a resize watch on the viewport, with the header in Fixed mode so Qt doesn't stretch the columns itself. `update_data_headers` has to call the fit step, since the language and workflow change the texts.

Tests should pin down that no shown header is narrower than its hint after a language switch, and that the minimum width grows to fit. They should also check that an append with new decimals or a new scale still triggers a full redraw.